When the Payment field holds a payment that does not settle the loan, the Loan Schedule tab builds the table from that payment anyway. It gives no sign that anything is off. A common way to get here is to press PMT and then change the payment timing. The field keeps its old result, and the last row of the schedule ends up with an odd balloon or a refund that nobody can explain. The tab should say so in a sentence above the table. The sentence should give the payment that would settle the loan and what the last payment becomes. Screen-reader users must hear that sentence too.

Today rebuild() does one of two things. If the report has a problem, it switches pages_ to the problem_ label and returns. Otherwise it fills summary_, sizes the columns and shows the chart. The report's only sentences name a missing input or summarise the totals. Nothing on the tab says that the payment the schedule is using differs from the one that would settle the loan. I am adding paymentNote() to the report. It is empty when the field holds the settling payment, either exactly or as shown at the chosen decimal places. Otherwise it holds the sentence. The widget then only has to display that text.

I considered putting this text into summary_ or into problem_. Neither fits. The problem page replaces the table, and here the table is still valid and must stay visible. The summary line sits under the table, where someone would likely miss the reason the last row looks strange. So paymentNote_ gets its own QLabel in upperLayout, placed before the table. It uses word wrap and plain text, can be selected with the mouse, starts hidden, and gets an object name so tests can find it. In rebuild(), after the problem check, I set its text and make it visible only when the note is non-empty. That way it disappears again once the field is cleared and the user presses Refresh. I deliberately give it no accessible name. A fixed name would be read instead of the sentence, so the label's text has to be what a screen reader announces. A comment will say this, so nobody "fixes" it later.

The header comments of the tab and of the report both need to mention the new sentence. The widget test needs several checks. With a stale PMT result after the timing box is ticked, the note is visible above the table and the table is still shown. Its text equals the report's paymentNote(), and its accessible name is empty. After the field is cleared and Refresh is pressed, the note is hidden and the table remains.